A stock conversion can deadlock against other writers of several products' stock, such as an adjustment. Before its first movement it locks only the company, not the stock rows of the products it touches. Conversions should take those rows in the same order as the other writers, so they wait for each other instead of crossing.

Today ConverteEstoque calls TravaEstoqueEmpresa(empresa) and then goes straight into the TDMOP movements. That serializes it against other writers that also take the company lock, but a writer that locks stock rows product by product (an adjustment, pending-stock release) can hold one row the conversion later needs while waiting on one the conversion already holds. The fix is to lock, right after the company lock and before the first movement, every stock row the conversion writes: the final product plus each origin in r.convertidas. The new shared TravaEstoqueProdutos helper sorts the product codes and calls f_trava_estoque_produtos. I use it rather than inlining the SQL as the transfer code did, so every writer shares one ordering.

Repeated products are fine, since the helper accepts repeats in any order. The final product may also appear among the origins. The transfer and pending-release code move onto the same helper. A test should run a conversion and an adjustment touching the same two products in opposite orders concurrently and confirm one waits rather than deadlocking.